Tests for sinks under memory exhaustion need finer control. They must be able to make allocation fail on a named thread, either once or from some point onward, with the choice made at run time. They also need a way to run code under a thread name and get the old name back afterwards, with failures switched off again. Without this, each item of a sink cannot be tested in turn.

Today the failing_allocations helper offers two entry points, fail_nth and fail_from. Both forward to arm with a fixed for_good flag. Nothing else lets a caller pass that flag directly, so a test that loops over "once" and "for good" for each allocation has to branch between the two calls. I'm adding fail_at, which takes the flag as a parameter and forwards it unchanged to arm. The new sink test can then wrap it in its own arm(nth, for_good) helper and stay table-driven.

Arming is keyed on thread name. The sink runs on a thread named "scan-main", so a test that drives the sink on its own thread needs to take that name for a while. ThreadNamed does this. Its constructor saves the current name with PR_GET_NAME and then sets the new one. Its destructor calls off() first, so a failure left armed cannot hit later allocations, and then restores the saved name. The header probably needs a saved_ buffer big enough for prctl's name limit, and <sys/prctl.h> needs checking. A test should confirm that an armed failure does not survive the guard's scope.